When a caller passes an output buffer of stated size that also contains the pixels being encoded, but starts before them (for example a whole page whose region further in is to be replaced by the JPEG), the capped JPEG encoder does not treat the call as in-place. The file's first bytes can then overwrite image lines the encoder has not yet read, which corrupts the result. Such calls should behave like the existing in-place case. The file should be produced correctly at the start of the caller's buffer, or the call should be refused with the buffer left untouched when the file does not fit.

Right now jpgEncoderIJLCap decides it is working in place only when *pJFIF equals pImage. In that case it encodes into job.out, checks job.outSize against lHeight * lBytesPerLine, and then copies the file over pImage. Any other buffer goes down the ordinary path. That path probably writes the file into the caller's buffer while the kit is still reading pixels from that same memory. A region at page.data() + left with the output at page.data() is the case that breaks: the two addresses differ, but the memory overlaps.

I'll widen inPlace to also cover real overlap. The test is that *pJFIF is non-null, ulJFIFCapacity is not kIjlCapacityUnknown, and [out, out + capacity) intersects [in, in + pixelBytes). For pixelBytes I use (lHeight - 1) full strides plus the packed size of the last line, rounding lBitsPerPixel * lWidth up to whole bytes. The last line does not need its trailing stride padding, so a buffer that begins just past the real pixels does not count as overlapping. The pixel range depends on lHeight - 1, so a zero height would wrap around. I still need to check that the earlier validation rejects a zero height. If the capacity is unknown, I can't check overlap, so only the exact-pointer case stays in place, as it is today.

The in-place branch then needs two fixes. The size limit becomes the stated capacity when it is known, and falls back to lHeight * lBytesPerLine otherwise. The memcpy target becomes *pJFIF instead of pImage, because the two may now differ. I'm keeping the encode-apart-then-copy approach instead of adding a second path, because it already keeps the image untouched on refusal. A test should place a 64x48 region 16 bytes into each 80-byte line of a page. It should check that a small file matches one encoded from a copy of the page and starts at page.data(). It should also check that a noisy, high-quality file is refused with the page left unchanged and a size of 0.